The question-browsing window for the COLREG rules reaches its services through free functions in the app layer. It calls them for guarded execution, message boxes, showing and closing windows, ending the program and scrolling. Through those functions it also finds the main window it is owned by. These are hidden global dependencies, which makes the window hard to build in isolation or to test with substitutes. The other windows are moving to receive these services from their creator. This one should do the same, and everything it does for the user should stay as it is.

Today TfrmInv_Colreg is built with only the database and the menu widget. It reaches everything else through free calls in the app namespace. app::guarded wraps the data binding of the four memos, the picture, the answer edit and every button handler. app::boxes() gives the start-of-file and end-of-file messages, app::showWindow brings back the menu, and app::endProgram ends the program. app::setUpOwnedWindow and app::scrollWhenSmaller work out the owning main window and the scroll host by themselves. The form's behaviour is fine. The problem is that its collaborators are ambient, so a test cannot swap in a message box recorder or a guard that rethrows.

The other forms, TfrmColreg_Proc, TfrmRezultate and TfrmAlege, are getting the same treatment. Each now takes an app::Kit& as its first constructor argument and keeps it in a kit_ member. They call kit_.guarded, kit_.boxes(), kit_.showWindow, kit_.closeWindow and kit_.endProgram, pass kit_.mainWindow() to setUpOwnedWindow and hand kit_ to scrollWhenSmaller. I will follow that shape exactly. It keeps the forms consistent, and it means the app-level free functions can probably be retired later once nothing calls them. I considered injecting only the few services this form uses as separate parameters. That would split the pattern the sibling forms already share, and the kit is cheap to pass.

The constructor becomes TfrmInv_Colreg(app::Kit&, store::Database&, QWidget*), with kit_ initialised first. That means the header needs a kit_ reference member declared before data_, so the initialiser order matches the declaration order and avoids a reorder warning. The file-local memo helper is not a member of the form, so it needs the kit passed in explicitly rather than through a member. I'll add it as the first parameter, which mirrors the view helper in the test form. The includes change too: app/kit.h replaces app/boxes.h and app/window_ops.h, since nothing here uses those directly any more. I need to make sure window_setup.h still supplies setUpOwnedWindow, which now takes the main window as its second argument.

Ordering matters a little. The memo and image bindings run inside kit_.guarded during construction, so kit_ must already be bound at that point, and the initialiser list ensures it. The button lambdas capture this and call kit_ later. Since the kit is held by reference, whoever creates this form must keep the kit alive at least as long as the window. I should check how the kit is stored wherever the forms are created. Every call site that builds TfrmInv_Colreg also has to pass the kit. That is probably the menu form or the program's start-up code, and I still need to find and update them.

Behaviour should not change. The same captions and message texts are kept: kCaption, "Ești la începutul fișierului!" and "Ești la sfârșitul fișierului!". Inapoi still gets focus first, and DBEdit1 is still hidden by the first/last navigation before the message appears. The only difference is where the services come from.

A test should build the form with a kit whose boxes and window operations are recorders. Clicking BitBtnPrimaFis should move the table to the first record, hide DBEdit1 and record exactly one message with kCaption and the start-of-file text. BitBtnUltimaFis should do the same with the end-of-file text. Inapoi should ask the kit to show the menu widget, Terminat should ask it to end the program, and a failing binding should go to the kit's guard rather than escape. Checking that the window is owned by kit_.mainWindow() would also confirm that the ownership path moved.